Ranking pixel values, finding the pixel range and counting pixels into bins are slow on large images, because each image is read as one piece. Large images should be read in bands on several threads when the machine has more than one core. The results must be exactly what a plain sort of the pixels gives: minimum, maximum, every requested rank, the range and the bin counts. This must hold for both 2- and 4-byte pixels and for both rank passes. Today the tests use only small images, so nothing checks that answers from banded reading join up correctly.

The rank selection tests check SelectRanks against SortedPixels, which reads every pixel through pixelvalues::ValueAt and sorts the result. All the existing cases use small images, and most of them are narrow. Once large images are split into bands and read on several threads, a wrong join between bands would not show up in any test: a lost count, a minimum taken only from the first band, or a rank placed off by one at a band edge. So I want one case that is large enough to be banded and that compares every output with the sorted truth.

I pick 2048 by 1100 pixels, a bit over two million, and run it for 2 and 4 bytes per pixel. To look like real data, the pixels form a sky around a level (1000 for 16-bit, -100000 for 32-bit). Each sky value is the level plus three offsets of up to 199, so the values bunch in the middle like noise. About one pixel in 500 is a star between 0 and 65535. A multiplicative hash of the index makes this deterministic with no random engine. The extremes go where a band join is most likely to miss them: the lowest possible value (0, or kMin32) in the very last pixel, and the highest (65535, or kMax32) just past the middle. With the 32-bit level negative and the stars positive, the values also cross zero, which matters if any code works on unsigned offsets.

For each RankPass, Fastest and Portable, the test checks min and max against the ends of the sorted vector. It checks that sampleMisled stays false and that every value from RanksOf matches the sorted vector at that rank. RangeOfPixels must give the same min and max. The bins from CountPixels must add up to the pixel count. The first bin must equal the number of pixels at the minimum value, which is the bin that only the last band contributes to in this data. That last check probably relies on the lowest bin holding only the minimum for these values. The sky sits well above 0 in the 16-bit case and far above kMin32 in the 32-bit case, so it should hold, but it depends on the bin layout CountPixels uses.

The reference path needs a small change too. SortedPixels pushes back one value at a time and calls ReadableCount on every pass of the loop. At two million pixels that means repeated reallocation, and the test runs it twice. I size the vector once from ReadableCount and fill it by index, casting between size_t and int64 where needed. The result is the same but the setup costs less, which keeps the slow reference from dominating the test time.

On a single-core machine the image may not be banded at all. The test is still valid there, because it only checks agreement with the sort. The comment says the banding happens only where there is more than one core. I don't assert how many bands or threads are used, because that is an internal choice the test should not pin down.